When a perceptor was withheld at rates that fall under different perception keys during the year, the Modelo 190 run adds everything into one record with one key and gives no warning. The office should be told which perceptors are affected, so it can check and choose their key before filing.

This file holds the declaration's user-facing messages, each a small function over UserInterface: the missing-postal-code notice, the declaration-file failure, and so on. The run is gaining a step that applies the keys the office chose and then collects every perceptor whose withholdings blend rates from different ranges. It needs one message that names them all. I don't want a separate dialog per perceptor. One Exclamation box with an Ok button, listing them through firstLines, keeps a long list bounded and matches the style already here.

The text has to point at where the fix happens: the new «Claves de percepción…» button on the form, and the command-line equivalent. It also has to say plainly that the amounts were summed under one key. The run's test should check that a perceptor withheld at 15 % and at 7 % gets a single record and that this warning is shown.